The time-out test for shell commands claims to check that a timed-out command and its children are killed, but it only checks the backgrounded grandchild `sleep`. It never checks that the spawner script's own process, which execs into a long `sleep`, is gone. A regression that leaves the command itself running after the time-out would go unnoticed. The test should confirm that both the command process and its background child end.

Right now the fake `spawner` tool starts a background `sleep 1000`, writes `$!` (the grandchild's pid) to the pid file, then execs `sleep 1000`. After `RunShellCommand` returns the time-out error, the test reads that single pid and polls `process_gone_or_zombie` on it for up to 200 tries, 10ms apart. The script process itself, which becomes the exec'd sleep, is never checked, even though the test name promises that the command is killed as well.

I'll have the script write `$$ $!` instead, so the pid file holds the script's pid followed by the grandchild's. I'll parse the file with an `istringstream`, which needs `<sstream>`, rather than `stoi`, because `stoi` would only take the first number. I'll assert that both pids parsed as positive. If the write or the parse fails they stay 0, and I don't want to poll pid 0, which would give a meaningless result. Then I'll run the same bounded wait over each pid and stream the pid into the expectation message so a failure says which process survived. Zombies still count as gone, since reaping may not have happened yet. The existing checks stay as they are: the elapsed-time bound and the "command timed out after 300s" text.